The host network settings cannot say what kind of connection the device has right now: none, cellular or WiFi. The promotion catalogue needs to know this before it fetches anything, so the host should be able to record the current connection kind and the catalogue should be able to read it back.

Today the settings singleton holds the host map, the CA file and the TLS flag. Each is guarded by the same mutex, and reset() restores the defaults. There is nowhere to keep the connection kind, so whatever code reports reachability cannot pass it on to the catalogue's network code. I'll add a Reachability enum to NetSettings with None, Cellular and WiFi, and store it in the settings struct beside the other fields. The getter and setter take the existing mutex, the same way tlsEnabled does, because the setter will probably be called from a different thread than the reader.

The default is None, so until someone sets it the catalogue should behave as if it is offline. reset() has to restore None along with the other fields, or one test will leak its value into the next. The header needs the enum declared, and the getter documented with "None until set". A test should check three things: the value reads None at first, a set value reads back, and reset() returns it to None.